When a range's bound or step is computed by the script, the harness counts the runs once but recomputes the start, end and step on every run, so the values can drift or change direction if those expressions change while the loop runs. Constant ranges also multiply in plain int, which can overflow for long or wide ranges. Each run's value should follow the start and step fixed when the count is taken.

Today the harness fixes `_vx_N2` once on the first outer run with `_vx_range_count((long double)(1), (long double)(n), (long double)(1), 1)`. Each run then rebuilds `total` from the start, a direction test `1 <= n`, and the absolute step. If `n` changes, the direction flips while the count stays the same, so the values stop matching the count. I will have the same first-run block store the start in `_vx_F2` and the step in `_vx_S2`. The step is passed to `_vx_range_count` by pointer, which turns it into the signed step toward the end. Each run then reads `_vx_F2 + (long double)(_vx_J2 - 1) * _vx_S2`. Taking direction and size in one place avoids a second sign test in every run.

For constant ranges, `(_vx_J1 - 1) * (5)` is int arithmetic, so I will cast the counter term to `long long`. The generator must declare `_vx_F`/`_vx_S` once per range number. This expected harness and the others need the new text. The unit tests should pin down the stored start/step form, the cast, and a range that goes down, where the step must come out negative.